Before starting a long render there is no way to know how long it will take on this machine, or whether a chosen size can keep up with the song at all. Users end up starting a render and watching the progress line, or abandoning it halfway. I want `render` to accept an `--estimate` flag that writes nothing. It should say in one line roughly how long the whole render would take here, at what speed relative to real time, and, when it is slower than real time, which common size of the same shape would render in real time. Asking for an estimate should not change what the render itself does.

Today `runRender` does everything in one body. It catches interrupts, copies the options, lets `soundFromShaders` take the soundtrack-only cases, opens the song, plans the span and ends in `drawAndWrite`. Nothing can run a render and learn how long its frames took. `writeVideo` does have `progress.elapsed()` and the drawn frame count, but it only hands them to `concludeVideo` for its own message. The plainest way to estimate is to actually render a small piece with the same options and time it. That needs two things: a way to run one render without the interrupt setup, and a way for that render to report its own timing.

So I'll split `runRender`. Its body becomes `renderOnce`, and `runRender` keeps `catchInterrupts()` and dispatches on `given.estimate` to either `runEstimate` or `renderOnce`. `renderOnce` sits outside the anonymous namespace, so I declare it above it for `runEstimate` to call. For the timing I'll add a `RenderTiming` pointer to `RenderOptions`. `writeVideo` fills it with the drawn frames and `progress.elapsed()` after `concludeVideo`, and does nothing when the pointer is null. This is simpler than parsing the probe's progress output. I also considered timing only the whole call, but the wall clock includes startup work (shaders, the song's loudness) that is paid once, not per frame. So I keep both numbers. The estimate is the startup (the wall time minus the draw time, floored at zero) plus the per-frame draw cost times all the span's frames.

The probe is a copy of the options with these changes:
- The span is narrowed to a window in the middle of the song: at least 8 frames or one and a half seconds of frames, whichever is more, but never more than the whole span. The from and to times are expressed as exact frame boundaries.
- Fades are zeroed.
- It runs quiet with text progress and overwrite on.
- `saveProject` is cleared.
- `estimate` is turned off so it can't recurse.

It writes to a fresh `mkdtemp` folder under /tmp. The file keeps the real output's extension, so the same container and encoder are exercised. The folder is removed afterward whatever happened. If the probe fails, its status is passed through. If it drew zero frames, I report a failure rather than dividing by zero.

Some cases need refusing. A .png output, a stream output, or part rendering (`part` or `partFirst`) makes the "whole video" figure meaningless, so those return a usage error. I plan the span with the same `planSpan` the render uses, so --from and --to in the estimate match what the real run would cover.

For the output line, `spokenDuration` rounds to hours and minutes, minutes and seconds, or seconds, with a floor of one second. Speed is the frame period divided by the per-frame cost. At 1.0 or above I say the size is faster than the song plays. Below that, `sizeWithin` walks a ladder of short-side heights from 2160 down to 180. It skips any taller than the picture's short side, scales each to the picture's aspect with even dimensions, and picks the first whose pixel count fits within 0.9 times the measured pixel throughput. That margin keeps the suggestion on the safe side. If none fit, the line says so.

Elsewhere, the CLI needs the `--estimate` flag, and it belongs in `runOnly` so saved projects don't carry it. The studio server can then run `render … --estimate` and return its last line. A test should pin down that `--estimate` with .png or a stream output is a usage error, that no output file appears, and that the temp folder is gone afterward. It should also pin down that `spokenDuration` and `sizeWithin` format and pick as described, for example that a portrait 1080x1920 picture gets a portrait suggestion with even sides.